The pointer watch ignores cursor location events that name a window. Wine delivers these events only with a window named, so there the pointer's moves never wake the tracking. Programs that raise the event themselves may also name a window. The tracking should follow the cursor wherever it comes from.

Right now CursorEvent passes an event on to Note only when Object is OBJID_CURSOR and Window is null. On Windows the cursor's location change carries no window, so that filter holds there. But a program that raises the event may name a window, and Wine names one every time. In both cases the event is thrown away, and the pointer tracking never gets woken from the hook. The null-window test is too strict, and the event stays the cursor's whatever window it names.

I could try to check which window a real cursor event may name. That guess would be brittle. A spurious wake is cheap anyway: Note posts kPointerMovedMessage, which costs one read of the pointer, and that read changes nothing if the pointer stayed where it was. So I drop the window test and keep only the OBJID_CURSOR test and the hook match, and I write down in the comment why a window is allowed. A test should check that a cursor event naming a window still triggers Note. It should also check that location changes of objects other than the cursor are still ignored.